Opening the preview of a large report is slow today. The operator waits, with a frozen window, until every row has been read and every page laid out. The preview should show page 1 as soon as that page is ready and read the rest in the background while the window stays responsive. The page label should show the count reached so far until the total is known. Last page, printing and saving a PDF should first finish the reading. Closing the preview should stop the reading.

Today ReportPreview takes a Printable whose pages are all laid out up front. Its header offers pages() as the final count, and the "Ultima" button jumps straight to pages() - 1. The page source is gaining complete() and more(rows), which read and lay out a slice at a time. The preview therefore needs to drive that reading between events. I'm using a QTimer with a zero interval, owned by the dialog, so that destroying the dialog stops it with no extra bookkeeping. I prefer this to a worker thread because the layout paints against a QPaintDevice and the source is not thread-safe. Each tick calls readMore(), which pulls a slice and refreshes the label through showWhere(). The label reads "Pagina 1 di 250..." while reading() is true.

"Ultima", "Stampa" and "Salva PDF" need the whole report. They lay out everything first, probably under a wait cursor, and stop the timer. showLast() replaces the direct jump. A read can throw DataFailed mid-way, so readMore must route that error to fail() and stop the timer. One edge case: "Successiva" must enable correctly while more pages may still come. A test on a large database should check that the first label ends in "..." and that the final count matches a full layout.